After a pass with 120 frames is loaded, the frame drop-down in the main window shows its list with no vertical scroll bar. Only part of the list fits in the popup, so the later frames are hard to reach with the mouse. The long list needs a working scroll bar. The main-window test should confirm this. It should also keep checking the findu menu entry's caption even if that caption gains a keyboard mnemonic.

The frame list is a QComboBox with a custom model and uniform item sizes. It caps the popup at 20 visible items and uses a PlainComboPopupStyle built on the application style. Its popup view sets no scroll bar policy. My guess is that this style or its defaults hide the bar, so 120 entries appear in a 20-row popup with nothing to drag. The fix belongs in the form: set the view's vertical policy to ScrollBarAsNeeded. Short lists then keep a plain popup, and long ones get a bar. I also plan to drop the old contents-length size policy there. An always-on policy would put a useless bar on short lists, so I don't want that.

The test has to exercise the real popup, not just the item count. After the 120-frame load, I show the window and wait until it is exposed, because a popup from a hidden window is not reliable. Then I call showPopup and use QTRY_VERIFY to wait for the view's vertical scroll bar to become visible, since the popup lays out asynchronously. After that I close the popup so the later file-size check runs undisturbed. The findu caption comparison is exact today. The menu captions will probably gain '&' mnemonics, so the test strips ampersands before comparing the visible text. That keeps it checking the wording, not the accelerator.